After a run, the run list reports data errors as "Line n : message". Today the editor ignores these lines, so the user has to find each bad line by hand. The editor should mark every line that a run list names and put the cursor on the first one, so data errors can be fixed right away.

The parser already writes each data error into the run list as the prefix from Texts().linePrefix, then the line number, then " : ", then the message. It keeps only the last error in a DataError, and the run commands have nothing that reads the run list back. So I need a free function next to the parser that takes the run-list text and returns the errors in order, each as a DataError. The GUI can then turn these into line marks. I am going with parsing the text rather than having the parser collect a list, because the run list is what comes back from the status dialog as results_.runList, and the parser's own state is probably not reachable from there.

Edge cases I need to handle: lines can end in CRLF or bare LF, and the last line may have no newline. Lines that lack the prefix are skipped. I also skip a line if it has no " : ", if the number part is empty, or if the number part contains anything other than ASCII digits. That way "Line x" and "Line : none" are ignored. The message runs to the end of the line, with the CR stripped, which matches the comment on DataError.message.

The test should build a real run list from the parser and then add junk lines. It should check that the real error's line and message come back, that an LF-only line parses, that the malformed lines are dropped, and that an empty input gives no errors.